The row-budget logic in `build_firm_columns` is hard to follow and easy to break. It records where each array ends, measures how much a row added, and rolls back a row that would go over the budget. These three steps each use their own index arithmetic over `arrays`, `skor` and `risk`. The one character per period for the band strings is hidden as a stray `+ 1` in the "after" sum. `FirmColumns` also carries a `has_ml` flag that no longer seems to serve a purpose. The goal is the same output and the same cut-off behaviour, with accounting that is clear at a glance.

Today each row first fills `mark` using a flat layout: the `arrays` entries come first, then `skor[p]` at `arrays.size() + p`, then `risk[p]` at `arrays.size() + np + p`. The sizes are summed into `before`. After the row is written, `after` is summed again, this time with `+ 1` per period, and `after - before` is checked against `budget - used`. If the row goes over, every array is truncated back through the same offset arithmetic. The measuring, the snapshot and the rollback each describe the set of arrays on their own. That `+ 1` stands for the band character that goes into `bant[p]` only after the check. Nothing says so, and it sits inside a sum where it looks like a separator.

My plan is to build one list, `every`, holding pointers to all the arrays once, with a small `total_size` helper. The snapshot, the measurement and the rollback then all walk that list, so they can't drift apart when an array is added. The band cost becomes an explicit `+ np` with a comment. The row cost is the growth in total size plus `np`, which matches the old `after - before`. Kept counts and cut-off points should therefore not change. I considered adding the `bant` strings to the list instead, but they are appended after the decision, so measuring them would mean restructuring the loop. Adding `np` is simpler and exact. The pointers stay valid because `arrays`, `skor` and `risk` are not resized inside the loop. I also make `key` const while I'm there.

I'll drop `has_ml` from `FirmColumns` and its assignment. Its callers still need a look. The build will flag any reader, and if one exists it has to compute ML presence itself. Edge cases: with `np` of zero, the cost is just the growth of the arrays. If the first row already goes over, everything is rolled back to the members' names and `kept` stays 0, so the written rows remain a prefix of `order`.

A test should pin the boundary. Pick a budget where a row fits exactly (`used + row_size == budget`, which is accepted) and one byte less, where it is cut. Check that after a cut every array, including the `skor` and `risk` ones, matches the text of the previous row, and that `bant` has no entry for the dropped row. A comparison with the previous JSON output on a few fixtures, with several periods, would confirm the refactor is neutral.